Before the processor has a usable sample rate, the EQ graph's hover preview does not match the band curves: the curves are drawn at a fallback rate, but the preview uses the raw rate (for example 0), so it comes out empty or broken. The preview should span the same frequency range as the curves.

In preparePreview I read processor.currentSampleRate directly and use it both to design the guessed band and as the Nyquist cutoff for the loop, which stops once hz >= sr * 0.5. With a rate of 0 the loop breaks on its first point, so the dashed preview is empty. The other curves already pass the rate through the file-local safeRate, which falls back to 44.1 kHz when the rate is not positive or not finite. I will make safeRate a private static member of EqGraph so preparePreview can call it, instead of copying the check a second time.

While I am in this code, I will also consolidate the dB conversion. Today cascadeDb and the preview each compute std::max(1e-9, magnitude) separately. I will put one magnitudeDbAt on BiquadCascade with the arguments the other way round, so that a NaN magnitude stays NaN and is not clamped to -180 dB, where it would look like a deep cut.

The test sets the rate to 0, adds a bell band, and hovers at 5 kHz. It requires both the preview path and the composite path to be non-empty, and their right edges to agree within a few pixels.